A program's display name is a plain string that only the host's main thread may write. Other threads, such as the one reading the current program's name, can read it while the host is renaming the program and get a torn or invalid name. Reads and renames from any thread should always see a whole name, still capped at 50 characters.

Right now TCustomVstProgram keeps FDisplayName as a std::string. SetDisplayName truncates to 50 characters with substr and assigns, and it is marked host-main. DisplayName returns a const reference. CurrentProgramName is marked [any], so it can copy that string while SetCurrentProgramName reallocates it on the main thread. That is a data race. Handing out a reference can't work once writers run concurrently, so the getter has to return a copy. I'm switching the field to TSharedText<50> with Load and Store, so the cap lives in the type and the setter no longer calls substr. A lock around every caller would also work, but it would spread through the module. Keeping the guarantee in the field keeps it local.

Assign also has to change: it should read Source.DisplayName() instead of the source's raw field, and store that. In CurrentProgramName, FCurrentProgram should be loaded once, so the bounds check and the indexing use the same value. Callers that held the returned reference probably need a look. Tests should cover three things: names longer than 50 characters get truncated, the default is "Init", and concurrent renames and reads only ever return one of the names that was written.